The query class carries two navigation and binding shortcuts that duplicate what the rest of its API already does. One is relative movement by a signed distance. The other is binding a parameter by its 0-based position. Each adds surface that must be kept correct and tested, and both overlap with setRecNo, first/last and name-based setParam. I want them gone so there is one way to move to a row and one way to bind a parameter. The tests should exercise only what remains.

Query offers moveBy(int distance) today. It computes a target from m_cursor, fetches up to it, and clamps to first() or last() when the target falls outside the view. It also offers setParam(int position, ...), which looks the position up in paramNames() and throws Error if the number is out of range. Both are thin layers over moveTo, first, last and setParam(name). A second entry point means its own clamping and error paths to reason about, so I am dropping both from the header and the implementation. The same goes for Workbook::fromXlsx, whose callers can go through load.

In this test file, the row-preservation table has a "moveby" row that jumps 7000 rows. It is essentially the same case as "recno", which uses setRecNo(7000). I drop that row and its branch in the action dispatch instead of rewriting it, because its expected landing row, 7000, is only one past the recno one. The navigation test uses moveBy(-10) to check that a negative overshoot clamps to the start and sets bof. first() gives the same outcome: recNo 1 with bof() true. moveBy(2) from row 1 becomes setRecNo(3), and ID 3 is still expected there.

The parameter test binds "lo" by position 0 today. It now binds it by name, and "HI" stays in uppercase so the case-insensitive lookup is still covered. I rename the test to parametersAreBoundByName. Its remaining checks still cover paramNames ordering and the filtered ids 2 to 4. Other callers of the removed methods elsewhere in the project still need a search so nothing is left calling them.